When a user saves to a text file and types a name without its extension, such as "plant" under a "*.cfg" filter, the save should end up as "plant.cfg". If that file already exists, the overwrite question must name "plant.cfg", the file that will actually be replaced. Otherwise the user may confirm overwriting a file they never saw named. Choosing Yes should return the full name with the suffix.

The prompter's save-file call takes a caption, a filter, a starting folder and a default suffix. What matters is the order of events. The suffix has to be attached before the dialog checks whether the file exists and asks about overwriting. If the suffix is only attached after the dialog returns, the existence check runs against the bare name. Then either no question is asked for "plant.cfg", or the question names the wrong file. So I probably want the file dialog itself to know the default suffix, so its own overwrite prompt sees the completed name. Appending ".cfg" afterwards and asking a second question of my own would duplicate the dialog's behaviour and could ask twice.

The test I'm writing should pin this down end to end. It creates a temporary folder holding an empty "plant.cfg". It finds the modal QFileDialog, types "plant" into its "fileNameEdit" line edit and accepts. A nested timer then catches the QMessageBox that follows, records its text and clicks Yes. The checks are that the returned path equals the folder's "plant.cfg" and that the recorded question contains "plant.cfg". This depends on the Qt widget dialog, not a native one, because it looks up the child edit by name. The save path therefore probably has to keep using the non-native dialog, which still needs a look. Each step asserts that the expected modal widget is present, but an assertion inside a timer callback only returns from that callback, so a missing dialog can leave the test hanging instead of failing it.